The generated GUI kit for the info pane has no leaderboard pages. Today, turning the pane goes from the description pages straight to the friend panes (challenge and king). The game's leaderboard panes, meaning the online board and the local high scores, have no models to load. The kit should also provide a leaderboard page: a list window with scrolling row slots, an offline message, and a connect overlay. It also needs a row model with rank, name and score fields and an on/off highlight. Without these, the demo cannot exercise the leaderboard panes at all.

The header describes each info-pane model the kit writes and lists the solid textures in kInfoPaneTextures. There are five entries: the violet, grey, dark, teal and orange planes. There is no page for leaderboards. The run test's story reflects this: the stick and swipe land on the friend panes. The game expects a leaderboard page, with a list area, named row dummies it can fill, an offline text box and a hidden overlay. It also expects a separate row model. So I am declaring infoLeaderboardModel and infoLeaderboardRowModel, and documenting both files in the header comment the same way the others are documented.

The page gets its own colour so the screenshot test can tell it apart by pixels. I am adding gui_info_page_d.jyt in green, which grows the texture array from five to six. addInfoPaneKitFiles already iterates that array, so the texture gets written without extra code. The row count, row height and list centre become shared constants (kInfoLeaderboardRows at 7, kInfoRowHeight at 0.5, kInfoListY at -0.2). That way the page's Row1 to Row7 spacing and the row model's quad height agree. The "Area" window is sized to show the rows minus two, leaving one slot above and one below the window. The hidden slots let rows scroll in rather than pop. The row reuses gui_highlight.jyt for "on" and the pane texture for "off", so it needs no new texture.

The test should pin down the new reading order. After the swipe, further stick pushes pass the leaderboard boards and then reach the challenge and king panes. Shots along the way should check that the right third shows the expected page colour, green for the boards. The offline overlay should be checked too, since the online board has no connection in the test.